When the client is started with a capture script, it loads and validates the script and then ignores it. It goes on to build the normal run game, and the run behaves as if no script had been given. The script's recording is never produced. I want a capture script to actually drive the run. It should bring its own local match and record it with the run's display settings. The run should then end with the recording's exit status. Asking for a lead-in scan should fail clearly until that is supported, instead of being silently ignored.

Right now step 7 of `start_client` calls `read_demo_shot_options(args)` inline and reads only `.script` from the result. It loads the file with `demo::load_demo_script` and fails the run if loading fails. Otherwise the loaded script goes out of scope unused. The comment says it plainly: the recording is not part of this build. Step 9 always calls `build_run_game`, and step 18 only offers the screenshot tool and the controller listener. So a valid script is checked and then thrown away.

To fix this, the loaded script has to outlive step 7. I'll keep the whole `DemoShotOptions` in a local and move the loaded script into a `std::optional<demo::Script>`. Two later points need it: building the game, and the tool-mode dispatch. The script's match should replace the normal run game, not be added on top of it. So I'll add a small helper, `build_script_or_run_game`. With no script it falls back to `build_run_game`. With a script it calls `build_demo_game(*script, data, mods)` and wraps that function's error into `OptionError`, so the existing `fail(built.error())` path doesn't change. The other option was to branch inline at step 9. A helper keeps `start_client` readable and matches the per-step helper style the file already uses. I need to check what `build_demo_game` returns. I'm assuming its error is something `OptionError` can be built from, probably a string.

In step 18 the scripted recording must come before the screenshot, because each tool mode ends the run. If `demo_options.scan` is set, I'll fail with "--demo-scan is not supported by this build yet" and status 2. That is better than quietly recording without the scan the user asked for. Otherwise I'll build `DemoRunOptions` from `look_map`, `settings.msaa`, `settings.bloom`, `settings.shadows` cast to `std::uint8_t`, and `demo_options.cpu_encoder`. Then I'll call `run_scripted_recording` with the dry flag, data and mods. The status maps to `StartupExit` the same way the screenshot does: an empty message on 0, "demo recording" otherwise.

Edge cases to watch. Step 7 must keep failing early on a bad script, before the teaser or the game is built. A run without a script must behave exactly as before. In particular `lobby` is still passed through to `build_run_game`, and the screenshot and listener logic must stay untouched. `look_map` can come from the teaser map, so a teaser combined with a script will pass the teaser's map to the recording. That is probably acceptable, but worth noting. Steps 10–17 still run against the demo game before step 18 returns, including `choose_input_profile`. I should check that none of them assume a normal run game. The new header `demo_tool.hpp` has to declare `build_demo_game`, `run_scripted_recording` and `DemoRunOptions`, and I need to check that field order against the aggregate initializer.

Tests should cover these cases. A valid script should lead to `run_scripted_recording` and a `StartupExit` carrying its status. A script with scan requested should exit with status 2 and the unsupported message. A bad script should still fail at step 7. A run without a script should still reach the screenshot path. Dry mode is the cheapest way to exercise the recording path without real encoding.